The address-name maintenance program's source does not match what the project's code formatter produces, so every formatting pass churns it and mixes layout noise into real reviews. It should be brought into formatter-clean layout with behavior left exactly as it is.

Two spots in this file disagree with the formatter. The first is the job message table in values(): three job strings, six empty placeholders packed onto one line, then the file-open message. The formatter wants each placeholder on its own line. The second is DATA_INPUT's switch, where the kFirstField and kDeleteStep cases put a single return under the label. The formatter probably allows short case labels on one line, so those two collapse. kConfirmBack, with its conditional return, stays on its own line. This is purely layout. I am running the formatter rather than hand-adjusting, so the result matches what sibling programs like the era-name and trading-partner maintenance get.

The one edge case is the message table. Its indices matter, so the count and order of entries must stay identical. The open message must stay after the six empty slots. A test or check should pin down that the formatter reports no further changes. It should also confirm that values() yields the same job array and that DATA_INPUT returns the same exits for each entry and PROC_KBN.